Job tunables live in scattered global knobs. The low-space batch is one and the lock retry pause is another. The CLI's rebuild also builds its JobEnv by hand instead of from the installed environment, so a job can read settings outside what it is handed. Jobs should get every tunable, including the sort's memory budget, only through the environment they are given. Tests and tools should still be able to change them before starting jobs.

Today this file keeps a static int64_t behind LowSpaceBatch(). InstalledJobEnv() copies that value into the JobEnv together with the current file system, the display and the two UI texts. The lock retry pause has its own accessor, which tests set to 0 and then back to 300. The sort budget has no setting at all. RunJob builds its JobEnv itself because it needs its own MemberNames display, and that duplicates what InstalledJobEnv does. I will replace these separate globals with a single static JobSettings that holds all three values. InstalledJobEnv takes an optional JobDisplay*: if it is null, the job uses CurrentJobDisplay(). Each field is copied into the env, so a job never reaches back to a global.

This has knock-on work. Callers that wrote LowSpaceBatch() or LockRetryPauseMs() move to InstalledJobSettings(). RunJob now calls InstalledJobEnv(&names). VerifyDatabase takes the env. JobEnv gains lock_retry_pause_ms and sort_budget. The code that used the old pause accessor probably needs to read it from the env instead. Tests should check three things. A changed setting reaches the env. A passed display wins over the installed one. Teardown puts the defaults back.